The shared-connection module carries two small read/update-one-column helpers that the program itself probably no longer needs. The shared module should hold only the connection, with tests keeping equivalent helpers of their own. Tests should also share one builder for the expected table-export "saved" message.

Today the connection header declares LookupField and UpdateField next to Conn(). Their bodies build a "select * from … where key = ?" or an "UPDATE … SET … WHERE …" statement, bind the key value, and catch db::Error to return kConnectionLost. Probably only tests call them now, so they bloat the core interface. I move the declarations into the test support header and the bodies into the fixtures source, running on Conn(). The behaviour stays the same: LookupField still calls ProcessEvents first and returns the trimmed field, or "" when no row matches. UpdateField still returns kUpdateDone, kUpdateNoRow or kConnectionLost. The text constants stay in the connection header, so the fixtures can still use them.

Several tests also assert the export confirmation text, so I add savedExportMessage. It gives "saved to program path/" plus the file name, then "\r\n" and the native absolute path. When no folder is given it uses the current folder. I still need to check every caller so each one includes the fixtures header instead.